The soak run's memory check is misleading. Memory counts as growth from a fixed pass, yet some kinds of input, such as a first screenshot or pause, may only arrive after that pass. Their one-time allocations then read as a leak and fail the run. The baseline should be taken only after every kind of input has occurred at least once. The report should say when the warm-up actually ended, or that the run ended still inside it.

Right now the baseline in the report is fixed. `rssAfterWarmUpKb` is sampled when `done` reaches `options.warmUp`, and the command checks growth whenever `r.passes >= o.soak.warmUp`. I am adding new kinds of input: pause, held steering and fire keys, typing, Backspace and Return, other keys, plugging and unplugging the pad, and pad start. With these, a rare action may first come well after pass 10000. Its first-use allocations, and whatever large blocks the allocator keeps afterwards, then show up as growth. So the warm-up should end at the first sample pass at or after `warmUp` once every action has been taken. Tracking this needs a `taken` array in the soak state, set in `Act`.

`SoakReport` needs to say when that actually happened. I am adding `warmUpEnd`, where -1 means the warm-up never ended. Its comment, and the comment on `SoakOptions::warmUp`, should describe the new meaning. The command then prints the real end pass and applies the growth limit only when `warmUpEnd >= 0`. A test should confirm that the same seed gives the same digest across runs, including with the extra actions.